Backups whose source or target is a network folder written as a share path (//server/share/...) do not work. The job checks whether the folder exists, and the scanner walks the folder, using the path exactly as typed. On this platform that path is not a local directory, so the backup is reported as missing even when the share is mounted. The reachability check before a run only pings the host, so a host that answers but whose share is not mounted counts as ready.

Wanted: network sources and targets work wherever their share is mounted locally. Archives keep the folder name as the user wrote it.

Right now `folderExists` runs `QFileInfo(folder).isDir()` on the string the user typed. `LaunchJob` and `ScruteDossier1Execute` give `source()` straight to `m_scanner.Dossier`, and `target()` straight to `PrepareArchive`. For a `//host/share/...` path none of these resolve to anything on disk. `reconnectIfUnreachable` asks `NetworkHostReachable(host)`, which only pings the host. It says nothing about whether the share is mounted.

I want one translation point: `Network::LocalFolder` in a new share-path header, which maps a written folder to its mount point. I also want `NetworkHostOf` to live there. `folderExists` becomes "the local form is non-empty and is a directory". An empty result means the share is not mounted, and that must count as missing, not as the current directory. The scanner's `Dossier` and the archive's destination use the local path.

The first argument to `PrepareArchive` stays as `source()` written. The archive name should follow the user's path, not a mount path that may change between machines. I'm adding a comment to make that choice explicit. Reachability moves to `NetworkFolderReachable(folder)`, which also requires a mount. `ReconnectServer` now receives the folder rather than the host, because reconnecting means mounting a specific share. The Edit23 indicator still shows the host. The preflight interface and its implementations need the new signatures, and the main window moves to a real connections object, which is being done alongside.

Tests should cover several cases:
- A local path passes through unchanged.
- An unmounted share makes `folderExists` false.
- A mounted share makes the scanner receive the mount path.
- The archive name still comes from the written source.